Right now, when standard output is the same file as one of zorbin's inputs (the main input, an input of -add or -addbin, or the file of -cmp or -cmpbin), the run goes ahead. It writes records, reports or messages into the very file it is reading. A named output that is an input is already refused, and standard output should be refused the same way, with the refusal going to standard error. Users also want -input to name what kind of file the main input is. Messages about a piece of an added input or a hex line should say which file the piece came from.

Today every input is read in two steps. First `zb::read_root` takes the loaded bytes and a set of flags (binaryflag, baseflag, base, outfile), and its fault becomes a message through `fault_message`. Then, unless the input is an AIF image with a chain (`!r.elf && r.next.fragment_offset != 0`), `read_image` picks the ELF reader, the hex reader or `segment_image`. The hex branch also drops the file's buffer. `add_inputs` and `read_compared` each repeat this pattern. Each copies the options, overwrites binaryflag, baseflag, base and outfile to match `-addbin`/`-cmpbin`, and then runs the same two steps. The logic for deciding a file's kind is therefore spread over three callers and two functions.

Standard output is never checked against the inputs. Only a named output is. If stdout is opened on an input, for example by appending to it, the records, the `-info` report or a failure message would be written into bytes that are still being read. Simply refusing is not enough, because the refusal itself must not go to stdout either. That is why the failure needs to carry where it should be printed.

I am replacing both steps with a single `zb::read_input` from `read/input.h`. It takes the `loaded` file and a description: the name, the kind named (`zb::kind::bin` when an address is given, otherwise `detect`, or the user's `-input` choice), baseflag, base, outfile, and whether the input is added. It returns an `input_read` holding the error as a ready message, the chain if there is one, the kind, the warnings and the image. This removes `read_image`, `segment_image` and the overwriting of the copied options. The `-add` and `-cmp` checks get simpler: "plain binary without an address" becomes `r.kind.k == zb::kind::bin`. `aif_kind` probably moves behind the reader as `zb::aif_kind(r.next)`, and `write_chain` takes `*r.chain`. In the main input, `-bin` wins over `-input`. The output file now comes straight from `opt.outfile` instead of `r.root.outfile`. `out_args` names its field `layout`, which I have to follow.

For the failure path, I am adding a small `stop` that holds a message and a `to_err` flag, plus a `fail(stop)` that writes to `fw::std_err` when the flag is set. A plain string converts to a `stop`, so the existing returns keep working. `stdout_is` asks `fw::id_of(fw::std_out, ...)` and compares the result with the loaded file's id. If the id cannot be obtained, the run goes on as before. Otherwise it returns an `output_is_input` message for "standard output", bound for stderr. It has to run right after each load: for the main input, for every `-add` file and for the `-cmp` file. It runs before anything is parsed or printed, including warnings.

Messages from `raw_span` name a piece, but for a piece from an `-add` input, or a "line N" of hex text, the name alone does not say which file it is. `with_file` appends " of " and the input's name when `e.input > 0` or the name starts with "line ". Index 0 is the main input, so this relies on `inputs` being filled in order with the main input first. I should confirm that.

Tests should cover several cases. With stdout the same file as the main input, the run exits with `trouble`, writes the message only to stderr, and leaves the file unchanged. The same should hold when the shared file is an `-add` input or the `-cmp` file. `-bin` together with a conflicting `-input` should read the file as binary. A chained AIF file given to `-add` should still get its own message. A `-raw` range error on a piece from an added input, or on a hex line, should name that file.